The hand-over message format (magic, kind, byte count, UTF-8 text) is encoded and checked only inline, inside the socket sender and the server's read handler. It cannot be tested or fuzzed on plain bytes without real sockets. It should be, with the behaviour on the wire unchanged.

Today SendCommandLineToInstance builds the message itself: the text as UTF-8 plus a zero, then kMagic, kind and size written with PutUInt32. THandOverServer::OnReadyRead peeks kHeaderBytes and refuses a wrong magic or a size above kMaxHandOverBytes + 1. It waits until the whole body is there, reads it, and cuts the text at the first zero. Because the logic is tied to QLocalSocket, it cannot be exercised on plain bytes, for example from fuzz seeds. I will declare an encoder and a parser here. The parser returns Incomplete, Refused or Complete, and on Complete it also gives the byte length the message took. Both call sites then use these functions.

The server keeps peeking rather than reading, so a partial message stays in the buffer. I cap the peek at kHeaderBytes + kMaxHandOverBytes + 1, which is enough for any message the parser will accept, and then read exactly the returned length. The order of checks has to stay the same: a bad header is refused as soon as the header bytes are present, before the body arrives.

Tests should cover these cases. An encoded message should parse back to the same kind and text. Every proper prefix should give Incomplete. A wrong magic or an oversized count should give Refused, and a size of exactly kMaxHandOverBytes + 1 should still be accepted. Text without a zero should come back whole, and text with an embedded zero should be cut at it. Trailing bytes should be excluded from the returned length.